While a dialog stays open, every watch pass queues another alert for each site that changed. After a few hours the user closes the dialog and has to dismiss a pile of stale alerts for the same sites. Only the newest alert per site should wait.

Today `WatchSchedule::Queue` appends every incoming alert to `m_alerts`. The failure list is the exception, because it is merged into a single list. Nothing is shown while a dialog is open, so each pass over an unchanged but still-changed site adds one more `ChangeAlert` for it, and a page of frames adds another `FramesetAlert`. Before appending, I drop any waiting alert about the same subject. For changes that means the same `fileName`, and for frames the same `address`. This keeps the newest, and it ends up at the back of the queue. Losing the older one is fine because its positions are still in the watched file and in the history. I don't touch the alert already on screen, since it probably isn't in `m_alerts`. I also need to update the header comment on `Queue` to describe the replacement.

The test opens a dialog while "a" is on screen. Then, for eight passes, it queues changes for a, b and c. It expects exactly three alerts waiting. After the dialog closes and the alert is answered, it expects them to show as "change a", "change b", "change c". That pins down both the deduplication and the order once the dialog is closed.